Today, sending a file over an FTP data connection reads each chunk into memory and then writes it to the socket. For large downloads this costs copies and many small writes. The file bytes should go straight from the file to the socket. The usual write-completion and ordering behaviour must stay the same, including when the file turns out shorter than expected.

Right now a WritePacket only carries a shared string buffer, and percentDone reports bytesDone against that buffer's size. I'm letting a packet carry a file range instead: an fd, offset, length and an owner that keeps the file alive. Its buffer becomes an empty shared string, so code that dereferences buffer still finds something valid. A new constructor takes the range, timeout and tag. For file packets, percentDone has to measure fileDone against file.length. An empty range reports 100 so nothing divides by zero. Buffer packets keep the old percent call.

A file packet is marked by fd >= 0. The socket's queueWrite has to skip its buffer size in the queued-bytes count, and doSendBytes has to branch into a sendfile path. Tests should check that a range lands in order between ordinary writes and uses large calls rather than small ones. They should also check that an empty range is ignored, and that a file ending before its range still completes once with what it had.